When the driver starts the program under test, that program's standard output and error are not kept apart from the driver. Anything the program prints can probably end up mixed into the driver's own answers, which breaks the parsing of those answers and makes tests flaky. I want the program's output kept out of the driver's answer stream: thrown away by default, or written to a file the caller names as an optional extra field of `start`, so tests can inspect it. If that file cannot be opened, `start` should fail with a clear message.

Right now `Start` calls CreateProcessW with handle inheritance off and a bare STARTUPINFOW, so the child gets whatever standard handles Windows hands a process by default. Nothing routes them away from the driver, so output from the program can probably land where the driver writes its JSON answers. The fix is to give the child explicit standard handles: set STARTF_USESTDHANDLES, point both hStdOutput and hStdError at one file handle, and leave hStdInput null. The file is opened with an inheritable SECURITY_ATTRIBUTES and CREATE_ALWAYS, and inheritance is switched on in CreateProcessW so the child actually receives the handle.

The destination comes from a new optional fourth field after the working folder; when it is missing or empty I open "NUL" so the output simply disappears. If CreateFileW fails I answer with a failure that includes the error code instead of starting the program. After CreateProcessW I read GetLastError before closing my copy of the file handle, since CloseHandle could overwrite the error. The handle must be closed whether or not the launch succeeds, or the driver keeps the file open. Turning inheritance on means every inheritable handle the driver holds goes to the child too, so the driver's own pipes still need a look to confirm they are not inheritable; restricting inheritance to an explicit handle list is an alternative if that turns out to matter. The command description at the top of the file must describe the new field, and callers that want the output will need to pass a path.

A test should start a program that writes to both stdout and stderr with an output file, then check that the file holds that text and that the driver's answers still parse cleanly. It should also cover the default case, where nothing leaks into the answers, and an unopenable path, which must fail.